The parallel loop helper keeps all of its shared bookkeeping inline in the header template: the next-index counter, the per-index done flags, the finished count, the first failure, the mutex, the condition variable, and the waiting logic with its periodic `stop` checks. All of it is compiled again for every body and in-order callback it is used with, and it is hard to read or review on its own. I want that bookkeeping pulled out into one clear unit, with the parts that do not depend on the body compiled only once. Behaviour must not change at all.

Today `Run` in `parallel_detail` declares its shared state as locals when it uses helper threads. That state is `next`, `done`, `finishedCount`, `failure`, `lock` and `finished`. Two lambdas capture them by reference. `work` takes indices with `next++` until they reach `count`. After each body it marks the index done under the lock and notifies, either on the last index or on every index when `kInOrder` holds. On an exception it records the first failure, sets `next = count` so no more indices are taken, and notifies. `waitUntil` blocks on the condition variable until a predicate or a failure. If there is a `stop` it wakes every `kStopCheckInterval` and calls it with the lock released.

None of this depends on `Body` or `InOrder` except the one call `body(i)`. Yet because it lives in the template, the mutex and wait loop are compiled again for every instantiation, and `Run` is long enough that its flow is hard to follow. That is the real problem. The loop works correctly, but its state has no name and no boundary.

I'll introduce a small class holding exactly that state, built from the count and a flag that says whether to notify on every index. Only the worker loop has to stay a template in the header, because it calls the body. So `Work(Body&)` stays inline and keeps the same try/catch shape, and everything else moves to the source file next to `Helpers`. That covers marking an index done, the templated private wait helper, `WaitFor(i, stop)`, `WaitForAll(stop)`, `Fail`, and rethrowing. I considered keeping the lambdas and only naming them, but that keeps the code in the header and gains little. A fully type-erased `std::function` worker would add a call per index for no need. Keeping `WaitUntil` as a private template defined in the source file is fine, because only the member functions in that file call it.

The semantics have to carry over exactly. `Fail` must keep the first failure only, set `next` to `count` and notify, and it now takes the `exception_ptr` by value and moves it in. The catch around the caller's waits, where `stop` may throw, must still go through `Fail`, so workers stop taking new indices. After that, `helpers.reset()` joins the threads. Only then is the failure rethrown, and reading `failure` without the lock is sound because every worker has returned. The in-order path still breaks out as soon as a wait reports a failure. The unordered path still ignores the return of `WaitForAll`, because the rethrow afterwards covers it. The first `stop()` before starting helpers stays as it is.

Elsewhere, the helpers are now started with a lambda that calls `loop.Work(body)`, and the header needs the declarations of the new members. Probably no caller outside `Run` touches this. I should still check that the header includes what `Work` now needs, such as `<exception>` and `<atomic>`. Later work may want the state on its own, for example cell-by-cell sampling of the grid, but this change does not depend on that.

A test should pin down that a body throwing on one index makes `Run` rethrow that exception, and that indices not yet taken are not run afterwards. With several throwing bodies, exactly one exception surfaces. In-order callbacks must see indices strictly in order, even when later bodies finish first. A `stop` that throws while the caller waits must propagate after all threads have joined. And when every body succeeds, both variants must finish with each index run exactly once.